The per-slot state of the main form is scattered. Direction lives in one array, stop in another and door step in a third, and the track number of each slot exists only as the caption of line-panel item 3. Other code reads that label back to build the timetable group caption. Each slot's state should live in one named record that logic can read directly, so captions become display only and tests and the state report can check the state itself.

Today applyLayout writes a layout's direction into directionFlag[slot - 1], but only when the entry is not PlatformLayout::Keep. It sets the track number only as the caption of linePanelItem(slot, 3). setTimetableCaptions then reads that caption back to fill "時刻表(%1番線)". That ties the timetable heading to a display label. Any code that rewrites the label silently changes the timetable. A special rule's trackNumber is one example. I am moving all of this into slotState(slot). The layout sets leftToRight there and records track before it sets the caption. The timetable caption reads slotState(slot).track. The special rule has to do the same thing, storing track first and then showing it. Otherwise the two paths drift apart.

The Keep case has to stay as it is, leaving leftToRight untouched. The layout test depends on this: it seeds every slot true and expects only the named directions to change. Everything else that uses directionFlag, stopFlag or doorStep also has to move over. That includes trainTick, the state report and existing tests. Tests should check that slotState(slot).track equals the shown track number, both after a layout and after a special rule.